The classifier tests check the same thing twice. The transaction test that makes a commit's save fail largely repeats the storage test of a failed store at commit. I want that behaviour covered in one place, so the suite stays smaller and easier to maintain without losing any check.

Right now ACommitWhoseSaveFailsChangesNeitherMemoryNorFile stores "spam" with "ham" at 1 and makes _saveFile fail. It trains through a transaction and expects commit to throw SaveFileException. It then does the same for a transaction that calls create on "fresh". Finally it checks that the in-memory count is still 1, the file content is unchanged, the repository holds one classifier and "fresh" does not exist. FailedStoreAtCommitChangesNothing in the XML storage tests already covers the first half through the real request path: the logged error, unchanged information and the unchanged stored file. What it does not cover is a classifier created by the failing sequence.

So I am moving that case over rather than keeping both tests. In the storage test I add a write sequence on "Fresh" with a create call. It should answer with status 5000, leave the repository count at 1 and leave no "fresh" file on disk. The check must run before saveFile.failWith is cleared, so the save is still failing. Then I delete the transaction-level test. After that, helpers in this fixture such as fakeData or _saveFile.failWith may no longer be used by any test, which still needs a look.